Today the class deviations (the class deviation alarm and the per-dimension class deviations) are computed on a walk of their own over the selection. The selection statistics run a separate walk over the same logs. When the selection is larger than the processor's cache, walking it twice costs real time. The class deviations should be able to ride along on the statistics walk, gathered in the same pass, and give bit-for-bit the same results as their own walk. Asking for them on a walk over one file or one stem makes no sense, since they cover every file and stem, and should be refused.

TSelectionStatistics collects requests, and Gather walks the selection once through ForEachSelectedLog. The scope is FileScope for fileNo_ and stemNo_, narrowed further when every request sets TestFile or ByNoStms. When there are no requests, Gather returns early. CalcClassDeviations does its own walk. The class deviation header now has TClassDeviationGathering, which holds that gathering apart from the walk. Its walk should offer AddLog every log of every file and stem type with the walk's species and operator, in scan order. The gathering picks the stem types itself.

So I add Classes(TClassDeviationGathering&) to store a pointer. It throws std::logic_error after the walk, as the other requests do. It also throws unless fileNo_ is 0 and stemNo_ is -1, because that is the only scope matching CalcClassDeviations' walk. If Gathers() is false, nothing asked reads the logs, so I skip the registration and the walk never feeds it. Gather must no longer return early when only class gatherings exist. When any gathering is present, testFile and byNoStms have to stay false, so the walk covers every file and the whole stem array. Each request still narrows to its own scope inside the callback. The feed goes at the top of the callback, before any per-file or per-stem selection logic, so every walked log reaches the gathering unfiltered. I leave Finish to the caller after the walk, as the header documents. Calling it inside Gather would hide the moment the results appear.

One doubt: turning off testFile and byNoStms for everyone could alter what the statistics requests see. They probably filter themselves, as the "narrows it to its own scope" comment suggests, but I should check. The equivalence test should pin down that the fed gathering matches the standalone routines bit for bit, alongside statistics requests on the same walk.